Opening an estimate item marks the document as modified even when nothing is edited, so closing the file asks to save changes that were never made. The user should only be told a document has changed when a row's text actually changes. Separately, the range selection used for row copy, price copy and similar commands no longer lives in the shared command globals. It is now an estimate-specific global, and this view has to follow that move so it still compiles and behaves the same.

DocAccess::PutRow checks the document pointer and the row bounds (1 to CDovDoc::kSlots). After that it always writes the text into WorkingRows and calls SetModifiedFlag(true). When an item opens, the tree's item-name registration stores every row of that item through this path. So simply opening an item dirties the document, even though each stored row matches what is already there.

I'd rather fix this inside PutRow than in the tree code. Any caller that writes back a row unchanged should leave the document clean, and PutRow is the one place all of those writes pass through. The fix is to compare WorkingRows[n - 1] with the incoming text and return early when they match, before either the write or the flag. The bounds check still comes first, so the index stays valid. This only skips setting the flag; it never clears it. A row that was really edited earlier keeps the document modified, which is correct. I should check that comparing a WorkingRows element with a std::string compares the text itself, the same way Set stores it.

The range-selection state has moved. There is now a global RangeSelect of type RangeSelection, with the helpers taking the base RangeSelectionState. So the constructor's ClearPendingOnNewGrid call and OnDestroy's ForgetRangeOwner call switch from commandGlobals.RangeSelect to RangeSelect, and the command indices become RangeSelection::kGyouCopy and the others.

Tests should cover three cases. Opening an item leaves the modified flag unset. Storing the same text into a row leaves it unset. Storing different text sets it.